We have no way to test the refusal path of the request processor. A request sent while an earlier one is still running should be refused, but every method answers too fast to keep the processor busy. Tests need a setting that makes each method wait a given number of milliseconds before it answers.

Today the test-settings file reads one numeric variable, QUILL_SCAN_TEST_WAIT_MS, through read_wait_cap. That function returns 0 when the variable is missing or empty, has trailing characters, is zero, or is above 0xFFFFFFFE. A method delay needs exactly the same parsing, so I'll pull the body out into read_positive, which takes the variable name. read_wait_cap stays as a one-line wrapper, so its callers don't change. Copying the strtoul checks into a second function would be the other way, but then the two copies could drift apart.

The new test_method_delay_ms reads QUILL_SCAN_TEST_METHOD_DELAY_MS once, into a function-local static. It returns 0 unless a valid positive value is set, so the product never waits. The header needs the declaration and a comment describing the setting. The method dispatch probably also needs a call that sleeps for this delay before answering; that call lives elsewhere. A test should set the delay, send one request, and check that a second request sent during the delay is refused. Unset, zero, or malformed values must give no delay at all.